The "bad to argument" error is raised in many datatype modules, and each one builds its own copy of it. The date, map, integer, pair, image and binary modules each keep a private helper that builds a datatype cell and fires `script_bad_to_arg`. The char module has one with a different name. The string, url and typeset modules write the same three lines inline. These copies can drift apart and each one must be kept up to date by hand. I want one shared way to raise this error for a given target type, used by every module, with the error itself unchanged.

In this date module, `fire_bad_to` is a file-local helper marked `[[noreturn, gnu::cold]]`. It builds a datatype cell for `Type::date` with `registry::make_datatype` and fires `ErrorId::script_bad_to_arg` with that cell and the offending spec. It is called from several places. In `read_spec` it fires on a field of an unexpected type, on a state transition with a negative `next`, and when fewer than three fields are read. In `from_spec` it fires on an out-of-range year, day or month, on a non-finite time or zone, and when validation fails. In `make_or_to` it fires for an integer spec when validating and for any unsupported spec type.

The same body appears nearly word for word in other modules: map, integer, pair, image, binary, and char (as `fire_bad_to_arg`). String, url and typeset write it inline. The only thing that differs between copies is the target type. So the natural fix is to put a single function in the registry namespace, next to `make_datatype` and `fire_unsupported`, that takes the target `Type` and the spec. I prefer this to keeping the per-file wrappers as thin forwarders, because each wrapper would only restate its module's type and keep the scattered names alive. Passing the type at each call site costs little and makes the target type visible where the error is raised.

One point I need to watch is that several callers sit in a position where the compiler expects the function not to return. Examples are the `default:` branches of switches in functions that return `Cell*`, and `make_or_to` ending on one. The shared declaration therefore has to keep `[[noreturn]]`, or these switches will warn about falling off the end, and the date copy's `gnu::cold` hint is worth keeping as well. The definition in the registry source does not show the attribute, so I still need to check that the header declaration carries it. Inside this file, every call to the old helper moves to the registry function with `Type::date`. The local definition goes away so the two names cannot clash under lookup.

Tests should confirm that the behaviour is unchanged. For date, they should cover a non-number field in a spec block, a block with too few fields, an out-of-range year, and `to date!` on an integer. Each should still raise `bad-to-arg` naming `date!` as the type and the original spec as the value. A spot check of one other converted module, such as a `to integer!` on a bad string or a `to pair!` on an unsupported type, would show that the shared path reports the correct target datatype.